When a station imports new passes into the archive while the passes list is open, the list does not show them. The user has to reopen the window or wait for a reconnect. The list should pick up imports made by other programs on its own, and it should do so without losing the rows the user has selected, since the selection drives comparing passes.

Today PassesWindow only calls Reload() when the reader becomes readable again and the list page is current. Nothing reacts to another program writing to the archive. The reader now gains a changed signal, raised when it notices a write elsewhere, so I connect that to Reload() unconditionally. Reloading ends in Fill(), which clears model_ and rebuilds the rows. That rebuild would drop the current selection, so a background import would silently deselect the passes the user picked, and UpdateCompare would then see nothing selected.

Inside Fill(), before model_->clear(), I record the start of each pass in Selected() in a std::set<double>. After the rows are rebuilt I reselect every row in shown_ whose start is in that set, selecting whole rows, and then UpdateCompare() runs as before. I key on start rather than on row index because an import can add rows before the selected one or make a pass grow, and a pass that grows keeps its start. A selected pass that the filter now hides simply drops out of the selection. The test selects row 1 and then imports a later pass from another Archive handle. It waits for five rows, checks the new last row's start and its column 2 value, and checks that the selection is still exactly the pass at kNoon + kDay.